A tab-separated sheet with decimal commas gets through the decimal-comma check when some cells hold whole numbers, because spreadsheets write those without a comma. For example, `12,5	13	14,25` is read with the commas as separators, and the raster comes out as halves of numbers. Such lines should be flagged as possibly using decimal commas and refused, like lines where every cell has a comma.

Today `guess_separators` sets `commas_may_be_decimal_marks` only if every non-blank tab-separated field matches `is_decimal_comma_shape`. So a line like "1,2\t3" passes. That is the wrong way round: a spreadsheet saving decimal commas writes 13, not 13,0. In a real sheet a row of mixed cells gets read with the commas as column breaks, and each row gains as many columns as the next. I'll accept a bare whole number as a second allowed field shape, with the same trimming of spaces and sign. To share that trimming, I'll pull it out of `is_decimal_comma_shape` into a helper. At least one field must still have the decimal-comma shape, so "12\t13" would not be flagged even without the check for a comma. The line already contains both a tab and a comma before this check runs. Even so, "1\t2,3,4" stays unflagged, because the field "2,3,4" fails both shapes.

The separator test gets "1,2\t3" moved from the cases that pass to the cases that trip. The comment on the struct field also needs updating. An end-to-end test should run the tool on a CRLF sheet that mixes the two kinds of cell. It should check exit status 1, that the error starts with the decimal-mark message for line 1, and that the existing output files are left untouched.